The driver's command methods are described in two places. The header's own command list decides how many command slots get bound and how each one's library entry point is named. A separate command list holds the automation method names. The two can drift apart and bind the wrong symbols or leave slots unfilled. The command slots should follow the one shared command list, so that a command added or removed there is bound correctly without editing anything else.

Today the entry-point table sizes its commands array by DriverCommands::count and indexes it by DriverCommands::Index. bind walks DriverCommands::all and builds each symbol name with a static helper, commandEntryPointName. That helper turns a camelCase method into libzarn_ plus an underscore and lowercase letter for each capital. The automation side has its own list, ZARN_COMMANDS in ZarnCommandList.h. So the order and count of commands live in two places. I'll size the array by counting ZARN_COMMANDS entries at compile time, with a throwaway macro that expands each entry to +1 after a leading 0. That keeps the count a constexpr with nothing to maintain by hand. I'll drop the header's dependency on DriverCommands and <string>, and pull in <cstddef> for std::size_t.

The naming helper goes away in favour of zarnCommandEntryName from the method table, so there is a single rule for symbol names. bind then loops over zarnCommands(), guarded by both commands.size() and the list size. DriverMethods::command takes a plain std::size_t position instead of the old enum. Tests need a way to find a command's index by name. A test should pin down that each slot binds the symbol for the command at that position, and that a missing symbol leaves only that slot null.